Starting the IDE, or switching to a preset whose Harbour compiler has its own reference folder, stalls the main window while hundreds of reference files are read synchronously. Reading the reference should no longer freeze the window. Its function names, descriptions and hints should still reach the API lists and highlighting. Editors restored at startup should highlight those names as before, and the UI tests must stay deterministic.

Today THelpTool::UseReference sets the folder on the help window and then reads the whole reference through CachedReference on the calling thread. It feeds the entries to AddToApiLists for prg.txt and hands the names to SetReferenceFunctions. The read covers hundreds of files and runs on the window's thread, so both startup and FollowHarbour pay for it in the UI. I plan to start a std::thread that fetches a shared reference through SharedReference into a shared_ptr member. It then posts back to the event loop with a queued invokeMethod. The apply step runs on the UI thread, because the API lists and highlighting are UI state. To ignore stale reads I number each request. The apply only acts when its number is the latest and has not been applied yet. UseReference joins any earlier reader before starting a new one, since an earlier read is short. The destructor joins as well, so the thread never outlives the tool. An empty folder just clears the pending read.

Some callers need the names right away, so I expose WaitForReference, which joins the reader and applies the result at once. Startup calls it after LoadMasterKeywords and before RestoreDesktop, so restored editors still highlight the names. In the tests, F1HoverCompletionAndHint waits explicitly before opening files. FollowsThePresetsHarbour has no caller that waits, so its hover check must poll with test::WaitFor until the preset's reference has arrived through the event loop.